The message helpers have names that say they do things they do not do. ReportRuntimeError, ShowNonPositiveInputError and ShowImpossibleBodyError only build a Message, and CopyResultToClipboard only decides what text would go on the clipboard. These names mislead readers of the calculation code and the tests. Each helper should be named for what it returns, with behaviour and message texts left unchanged.

Today each helper is a pure function. ReportRuntimeError returns nullopt for code 0. For 5 and 11 it returns an ErrorMessage with the bad-inputs text, and for other codes one with the platform description. The Show… functions return fixed ErrorMessages, and CopyResultToClipboard returns the handed text or nothing. None of them reports, shows or copies anything; the presenter does the showing. I rename them to RuntimeErrorMessage, NonPositiveInputMessage, ImpossibleBodyMessage and ClipboardText. I keep the signatures and bodies as they are, so the tests that compare message texts pin down that nothing but the names moved.

Every caller and comment has to follow. That means the header and its comment about the error trap, the angle helpers' Rejected5 and Trapped along with the ArcCos comment, and the calculation context's nonPositive, impossibleBody, requirePositive comment and Outcome::clipboard comment. It also means the declared-message builders and the Qt widget tests, including this one's BoxPresenter modality check and the settings test that expects the error-13 message. Any other uses should turn up when the project builds.